The two download paths, fetching the selected logs and fetching each log with a per-slot status, each build the same per-log device request by hand: the folder, the caller's progress reporter and its context, and the file handler and its context. Because the wiring is duplicated, a change to how one download reports progress or hands over its file could reach one path and miss the other. Both paths should build the request the same way from one place, and their behaviour should stay exactly as it is now.

Today GetSelectedFiles and GetEachFile both send the mode command first. Then, for each slot in ascending order, they fill a DeviceCall field by field. The folder pointer comes from folder.c_str(). progress and progressContext come from the TransferSettings. completion and completionContext come from the caller's handler. The two blocks are identical, and only the report passed to Exchange and what happens after it differ. GetSelectedFiles stops on the first failure. GetEachFile gives each slot its own OperationReport and records a SlotStatus for each slot.

I plan to move the construction into a small helper in an anonymous namespace, just above the two functions, and have both loops call it. I prefer this to building one call before the loop and reusing it. Per-iteration construction keeps the current shape and stays correct if the call later gains per-slot fields. A shared loop body is a poor fit because the two functions handle failure differently. The folder pointer needs care. The helper takes folder by const reference, so c_str() still points into the caller's string, which outlives every Exchange. Taking folder by value would leave a dangling pointer, so the parameter must stay a reference.

Nothing else has to change for this, since the signatures stay the same. The test helpers are separately being consolidated: the duplicated fork/execv Spawn moves into the shared header. Existing tests should still pin the behaviour. Progress should reach the caller's reporter and each downloaded log should reach the handler in both modes. Interrupting a download should probably still leave no file for the log that was cut off.